When the app runs in a right-to-left language such as Arabic or Hebrew, a volume name in the size-info alert gets jumbled by the surrounding text. For example, "report (2)" loses its order and its parentheses. The name should read exactly as it is written, inside the translated sentence.

Right now showSizeInfoStringWithSize passes s.volumeName straight into RNLocalizedMessage as the "volume" argument. It is kept out of the pattern, so braces or "%@" in a name are safe. But once its characters sit inside an RTL sentence, the bidi algorithm reorders the neutrals and parentheses against the Arabic or Hebrew around them.

The fix is to isolate only the argument, using the shared helper that wraps it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE when the messages language is right-to-left. I won't fix up the finished string, because that can't tell the name apart from the translation. The helper leaves empty names and LTR languages unchanged, so English output stays byte-identical. The other call sites that splice names into formats (erase prompts, the window title, "originally_in", the error delegate) get the same treatment. Any terminal path that reuses this text probably needs RNWithoutIsolates; that still needs a check. A test should set an RTL language and check that the "volume" value arrives wrapped, and check that it is untouched under English.